Every purge of the message arena walks and rewrites it from the first byte, even when the only consumed or dropped records sit near the end and everything below them belongs to live receivers. With a full arena this is paid every frame, and posting a message also pays for a general header and body copy. I want purges to cost in proportion to the part of the arena that actually holds dead records, and posting to be cheaper. Delivery order, due times, per-receiver pending counts and overflow behaviour must stay exactly as they are now.

Right now `Compact` starts by filling `gFirstAt` with -1. It then reads from offset 0 to `gEnd`, slides the records that stay down over the others, and rebuilds every receiver's first-record hint on the way. That is correct, but the whole arena is read and possibly moved even when nothing in the lower part has changed. Since records are only ever appended, the lower part of the arena is often untouched between purges. If I track the lowest offset at which anything has died, the pass can begin there. Below that point `write == read`, so nothing would move anyway.

I'll keep one watermark, `gDeadFrom`, which means "no record below this has died". It starts at `kMessageBufferBytes` and is reset in `ClearMessageBuffer`. A record dies in two ways. The first is `WriteReceiver`, which writes `kNoReceiver` on fetch and is also how records are killed. The second is a post to a receiver that fails the liveness check, whose record is written but never fetched. Both lower the watermark to that offset. At the end of a pass, some records may be kept but addressed to receivers that are not live. The watermark becomes the lowest such write position, so the next pass begins at them. If there are none, it goes back to "nothing has died". `from` is clamped to `gEnd`, so a purge with nothing dead does no work.

The hard part is the fetch hints. I can no longer wipe and rebuild all of them. A hint below `from` stays correct because nothing there moves. A live slot whose hint lies at or above `from` gets it reset to the new position of its first record met in the pass. A per-pass stamp (`gPass`, `gHintPass`) makes sure only the first such record counts, without clearing an array on every purge. This only works if a slot with pending records always has a hint at or before its first one, and if a slot without pending records never carries a stale hint. The old compaction hid such staleness by refilling everything. So `FetchItemMessage` has to set the hint to -1 whenever `gPending` reaches zero, not only when the consumed record was the hinted one. `AllocReceiver` has to reset `gFirstAt` and `gEarliestDue` for the slot it hands out, so a new generation does not inherit its predecessor's values. The hint test in compaction changes from `IsCurrent` to `IsLive`, so the kept records that are not live are exactly the ones counted into the next watermark.

I considered keeping a list of dead ranges instead. A single low-water offset is enough, because a pass from there reaches every dead record above it anyway. It also costs one `min` per death.

On the posting side, the header is copied whole from a stack `Header` with one `memcpy`, and it is read back soon after. I'll write it field by field at its `offsetof` positions, so the read does not wait for a wide store to drain. The body is short, and a bounded `memcpy` gets compiled to a string move. Eight-byte chunks plus a byte tail are cheaper, and a zero length falls through both loops, which replaces the old `bodyLength > 0` guard.

The randomised traffic test against the reference queue is the right check. Fetch order, values and kinds, and every receiver's pending count must agree after each step, across receiver purges, frame-end purges and reallocation of slots. I'll move the fetch comparison and the pending-count comparison into helpers. Then they can run after purges as well as in the fetch case, which catches a hint that has gone stale across a partial compaction.